Today the dispatcher runs any registered function or action whether or not it says which right a caller needs. If a right is forgotten, the handler is simply open to every caller. That is easy to miss in review and nothing catches it. The dispatcher should instead refuse, before the handler runs, any action that declares no right, answering with the usual forbidden reply. It should also do so per action, so one declared action does not cover its siblings. The existing transport probes should keep working by saying explicitly that they accept any caller.

The transport tests register their own probe functions through `registerProbes` and inline `FunctionSpec`s such as `probe_quote`. They build every `ActionSpec` from only a key list, a handler and sometimes the stepped flag, so none of them states a right. Under the present dispatcher that makes no difference: a registered handler is reached as soon as the key and body checks pass. That is exactly the gap I want to close. An action with no declared right should be treated as forbidden, not as open. Forgetting to declare a right must fail closed.

Once the dispatcher enforces this, every probe here would start answering forbidden and the transport tests would break for the wrong reason. The probes check what they read themselves, so the honest declaration for them is the right that admits any caller. I set it on every entry of `probe.actions` and `stepped.actions`, and also on `stepped.withoutAction`, because the bare call without an action is its own entry and needs its own declaration. `probe_quote` gets the fourth `ActionSpec` argument directly, after the stepped flag `false`. I could instead have given `ActionSpec` an open default so these call sites stay untouched. That would bring back the very behaviour I am removing, so each site declares explicitly. The enforcement itself lives in the dispatcher, and I still need to look at how it compares the right to its unset value.

The edge cases are about granularity. A function may declare nothing at all, both on its bare call and on a named action. Or a function may mix one declared action with one undeclared action. The refusal has to be decided per action: `probe_mixed` with action `declared` must still succeed while its `write` is refused. The bare call with body `{}` goes through `withoutAction` and must be refused just like a named action. A stepped function would probably need the same check on each step, but the stepped probe declares everything, so that path is only exercised as allowed here.

The new test, `NothingRunsWithoutADeclaredRight`, registers `probe_undeclared` and `probe_mixed` on the live dispatcher. It then compares the raw reply bodies exactly to `{"success":false,"message":"forbidden"}`, so the wording and shape of the refusal are pinned, not just a failure flag. Every refused handler would insert a probe row. So `probeRowExists()` being false proves the refusal happens before the handler runs, not after it has already written. The final call to the declared action returning `{"success":true}` proves the check does not refuse too much. Because it is a `TEST_P` on `Transport`, it runs for each transport the fixture is parameterised over.

Apart from these test updates, any other function registered in the project without a right will now be refused. Every real registration, such as the developer console functions, probably needs its right declared alongside this. That is worth a sweep, so that nothing that should stay reachable silently turns forbidden.